The Controls help screen explains steering and the Button Configuration, but it never mentions the ghost rider that replays the player's best run, or how to toggle it. Players have no in-game way to learn this feature exists. The screen should add a short note about the ghost, naming the key that currently shows or hides it. If the player has rebound that key, the note should name the new one.

The render function for this mode draws the title, the first paragraph, the steering picture and then the second paragraph at three quarters of the screen height. It throws away whatever wrappedText returns. To put a new paragraph under the second one without guessing its height, I keep that return value as y. I am assuming it is the y just past the last wrapped line, which I should confirm. I then draw the ghost note half a line height below it. I avoid a fixed offset because the second paragraph can wrap to more lines on narrow screens.

The key name has to come from the live binding, keyBindings[BIND_GHOST], formatted through bindingText from shell/keys.h. A literal key in the string would go stale as soon as the player rebinds it. I format it into a 16-byte buffer and snprintf the sentence into a 128-byte buffer, so a long key name truncates rather than overflows. Still to check: that BIND_GHOST and bindingText exist with these signatures. A test should rebind the ghost key and confirm the screen shows the new name.